A truncated input file, one whose header announces more frames than it holds, is probably not reported as truncated at all, because the announced length comes from the library's frame count. The renderer should detect truncation from the header itself and refuse it up front unless --allow-truncated is given.

Today declaredFrames() returns info.frames, and endedEarly() compares totalRead against it. If libsndfile already shortens info.frames to the data that is actually present, which is probably the case, then totalRead never falls short and the late truncation check in RenderJob::run never fires. I want the reader to keep the length the header really announces in its own member, announcedFrames, filled by a private framesInHeader() when the file opens. declaredFrames() and endedEarly() then use that value. A new knownTruncated() compares it against info.frames, so truncation shows before a single frame is read.

With that in place, openSources() can fail at once, without a wasted settle pass, and run() needs a truncated flag to return exitTruncated instead of exitFailed. I am keeping the late check for files that end early during reading. The hint text is shared so both messages end the same. A test should feed a header-overstated WAV and check the exit code both with and without --allow-truncated.